Every program, test and benchmark that runs over real pages builds the page browser and then the Host by hand, passing the same eight arguments in the same order. The copies can drift apart from each other. I want one shared way to get a Host over real pages, built the way the programs build it, so tests and benchmarks exercise the same wiring as the programs.

Today the main program, the CLI run, the benchmarks, the main-window test and the RealBrowser fixture each construct a PageBrowser over a pump, clock and state. Each then passes pages.browser together with dialogs, pump, clock, settings, processes, clipboard and files to Host. Several RealBrowser tests repeat this again over a ScriptedPump. The fixture comments "as the programs build it", but nothing enforces that. I'll add a struct next to PageBrowser that owns the PageBrowser and the Host built over it. It takes the pump, clock, state, a HostServices bundle and an optional jitter. The pages member must be declared before host, because host binds to pages.browser and members are initialised in declaration order.

A free factory function returning a Host can't work here. The Host refers to the browser, so the two need a single owner that stays alive as long as the Host does. Callers keep a Host& into the new struct, and the CLI keeps wired.pages.engine for setNetworkLog and setViewSize. HostServices is probably a struct of references, so the services it names must outlive the struct. For tests, the scripted-pump cases should still run unchanged through the new type. At least one test should drive a run end to end through it.